The comparator fuzz target's formatting drifts from the project's style. The `Model` switch crams each case label and its return onto one line, and the lower-bound scan loop runs past the column limit. Other sources show the same drift. The file should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

`Model` maps a comparator index to a reference implementation. Case 0 is `ModelOrdinal`, case 1 is `ModelIgnoreCase`, cases 2 and 3 are `ModelNatural` without and with case folding, and the default is `ModelDictionary`. Each case currently sits on a single line, which is not how the formatter lays out case bodies. In the fuzz entry point, the loop that linearly counts `lower` while `Compare(c, stable[lower], value) < 0` holds is one long condition. I'll put each case label on its own line with the return indented under it, and break the while condition at the `&&`. Only whitespace and line breaks change. The tokens, the order of the cases, the `U4LowerBound` check and its expected index all stay as they are.

I am not hand-tuning the layout, because that would drift again. Running the project's formatter over the whole tree keeps this file consistent with the others it reflows, where some lines get split and some short functions get joined. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check afterwards should report no differences.